The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured one, and adjacent string literals and trailing comments are aligned inconsistently. Running the formatter produces churn in unrelated edits. The tree should match formatter output exactly, with no change in behaviour.

In the diagnostics tests, the pixel comparison in the listening test splits its std::equal call across two lines. The formatter, at the project's line width, prefers to break right after EXPECT_TRUE( and keep the whole call on one indented line. The byte-order-mark test writes two string literals that concatenate, "\xEF\xBB" and "Init 30 20 1\n", on a single line. The formatter breaks between adjacent literals, so that initializer list has to spread over three lines.

Rather than hand-tune these spots, I run the formatter across the tree. That also picks up the other files with the same drift: the wrapped declarations, the one-line accessors and the aligned trailing comments. Nothing semantic may move. The adjacent literals still concatenate into one string, so the test keeps checking that a partial mark followed by "Init 30 20 1\n" is kept. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should leave every file as it is.